Compaction builds its header record by repeating, field by field, the same header-filling logic used when the current record's header is written elsewhere. Two copies can drift apart, so a later fix to one would silently miss the other. Both paths should fill headers identically, from one shared definition.

Right now compactedHeader in the compaction code starts from NARecord::blank() and then sets RecStatus, RecId, Name, the two timestamp address lines, the sort keys and the three phone-type preference fields itself. It reads p.clock.now() for the timestamp. fillHeader in the record-access code does exactly the same assignments, but on p.CurRec with p.LastRecNo and a caller-supplied label. The only real differences are the target record, the ID source and the label. So I'll extract one public function that takes the target record, the Program, the lastRecNo and the label, declare it in the record-access header, and have both callers delegate to it.

Compaction still passes a blank record and its fixed "Corvane - TVL For Windows" label. fillHeader still leaves the other fields of CurRec as the buffer held them. With the clock read moved into the shared function, the Clock include in the compaction file is no longer needed. The RecId cast to qint16 now applies on both paths. A test should pin down that both header records carry the same field values for a fixed clock, sort preference and QuickFind settings, and that the untouched CurRec fields survive fillHeader.